`kavi list` shows every task started on a node as just a name and a process id. That mixes kavi's own short-lived tasks in with the real exits, and it leaves out what an operator wants to know: which program holds each exit, its run mode, how many commands it has run, and since when. The command should list the exits only, each with those details as the exit itself reports them. A task that does not answer should still appear, with what the node knows of it. The `--json` output should carry the same details.

Today list_command parses its own arguments against a hand-written USAGE string, through finish_options and an Options struct. It asks the node for its tasks with vulclisttasks, growing the buffer when the node gains tasks between calls. It reads the node name from vulcchecktask under the name "KAVI    " and prints each task's trimmed name and pid: a count line plus two columns, or a JSON object with a "tasks" array. The node only knows a task's name and pid, so that is all the command can say. Every task counts, including the ones other kavi invocations start for themselves, such as the client task that kavi send runs.

To say more, I have to ask each exit. I'll start a ClientTask of my own, as send already does, and hand the listed names to query_exits with a short answer timeout of 0.5 seconds. Each exit reports process, run_mode and commands among its fields, and registered_at turns what it reports into a "since" time. I read the node name from the client instead of the separate vulcchecktask call, since the client is on the node anyway. If the client cannot start, I report the code on stderr and return EXIT_FAILED, which keeps the documented exit code 1 for a communication failure.

kavi's own tasks have to go before the query. Otherwise list would send them queries and wait on tasks that will never answer. ClientTask names them KV followed by six hexadecimal digits, so is_tool checks exactly that shape. A bare "starts with KV" test would be tempting, but it would hide a real exit such as KVSTORE: 'S' is not a hex digit, so that one stays. A real exit whose name happens to be KV plus six hex digits would be hidden too, and I accept that. I filter with std::erase_if before building the names, so names, tasks and details stay index-aligned. That depends on query_exits returning one entry per name in order, and I should confirm that in query.h.

A task that does not answer, because it is not an exit or is stuck, still appears. Its missing fields print as "-" in the table and as null in JSON, and its pid prints the same way when the node reports 0. In JSON, process and since are quoted strings. run_mode and commands go in as given, so I expect the exit to send them as JSON-ready numbers; that is worth checking against query.h. A since of "-" from registered_at becomes null. With no exits I print the count line and skip the column header.

The command also moves to the shared option table used by the other subcommands. LIST_SPEC carries the name, summary, help text and OPTIONS: NODE_OPTION plus json. list_command then takes Args and reads args.value("node") and args.has("json"). The header must declare LIST_SPEC and the new signature, and the dispatcher must route through the spec. The JSON key changes from "tasks" to "exits", which breaks anything reading the old shape, and the help text documents the new one.

Tests should pin down these behaviours:
- A KV plus hex-digits task is dropped, while KVSTORE is kept.
- A task that never answers shows its pid with dashes, or nulls in JSON.
- An answering exit shows process, mode, commands and since.
- The JSON uses the key "exits", with null for a pid of 0.
- The singular and plural in the count line are right.
- Exit codes are 0, 1 when the client cannot start, and 2 for a bad --node.